A batch that stops its workers does so through a thread-local pointer to an atomic flag. Each worker must install the pointer for its own thread before it calls into the file helpers. Nothing ties a helper call to the job it serves. A call made from a thread that never installed a flag ignores the batch's stop, and the state is hidden and easy to leave stale. I want each call to open, read fully or write all to carry the stop request of its own job explicitly, while still honouring a pending stop signal. Existing callers that have no stop request should keep working unchanged.

Today the helpers decide whether to give up through a file-local `stopping()`. It checks `break_pending()` and, when a worker has set one through `set_thread_stop_flag`, the thread-local `thread_stop` atomic. `retry_after(errno)` retries on EINTR unless `stopping()` is true. `FileDescriptor::open` checks `stopping()` before each attempt and fails with EINTR when it is set. `read_full` and `write_all` use `retry_after` to decide whether an interrupted read or write is tried again.

The trouble is that the thread-local is ambient state. A worker has to remember to set it, and it has to clear it again. Any helper running on a thread that was not set up falls back to signals only. With `std::stop_token` a batch can request a stop on the jobs it owns and pass the token down to them. That is the standard mechanism and it composes with `std::jthread`. The other route the code suggests is keeping the thread-local and switching it to hold a token. I reject that because it keeps the hidden coupling; the goal is for the stop to travel with the call.

So I replace `set_thread_stop_flag` with a public `stop_wanted(const std::stop_token&)`, which returns `stop.stop_requested() || break_pending()`. It is public so that callers can apply the same test between calls, for example between blocks. `retry_after` takes the token, `open` checks `stop_wanted` before each attempt, and `read_full` and `write_all` pass their token through. In the header all three take the token last with a default of `{}`. A default-constructed token never reports a stop request, so existing call sites behave as before, with only signals counting. The header drops `<atomic>` and includes `<stop_token>`. The file-level comment and the comment on `open` now speak of a stop being wanted rather than only a stop signal.

Every place that called `set_thread_stop_flag` has to change. Those are probably the batch workers, which should now hold a `std::stop_source` (or run as jthreads) and hand the token to the file loop. The loop in turn needs to pass it into open, read and write. I still need to check those callers, along with any code that read the atomic directly. Partial progress is unchanged: a transfer interrupted after moving some bytes reports them together with EINTR.

Tests should pin down four things. First, `open` with an already-requested token fails immediately with EINTR and makes no call to the file system. Second, with a fake file system whose read or write returns EINTR, a read or write is retried when the token is not requested. Third, the same read or write stops with error EINTR, keeping the bytes already moved, once the token is requested. Fourth, a default token still gives up when a break is pending.